Host code allocates blocks from the guest's process heap: COM interface blocks, the DirectDraw, DirectSound and Direct3D info blocks, copied class strings and small guest blocks. The guest can hand any of these addresses to HeapFree or HeapReAlloc and they succeed. Host code then keeps writing into memory the heap may already have given to the guest for something else. The guest's own calls should refuse blocks that host code owns, and should keep working on the guest's own allocations.

Today those host-side builders, all but the small guest block, call the guest-facing HeapAlloc on process_heap.handle. The heap cannot tell their blocks apart from the guest's, so a guest HeapFree or HeapReAlloc on such an address goes through while host code still holds pointers into it. COM release and the query failure path also free through HeapFree. Once HeapFree starts refusing held blocks, those paths would fail too, so they have to call the heap's free directly. I will keep a std::set of held caller addresses on the heap and add alloc_held, which allocates and records the address. The heap's own free must still take held blocks, because host code releases them through it. Only the guest-facing HeapFree and HeapReAlloc consult the set. That check, and dropping the entry when a held block is freed, probably belong in the heap's source and still need a look.

A test should take a held guest_block_t from the process heap and confirm that HeapFree and HeapReAlloc on it return 0 and that the block stays allocated. It should also confirm that a guest HeapAlloc block still frees normally. After the host releases its block, both the allocated map and held should be empty.